Clicking a window's scroll bar does nothing today. The non-client button handling in the default window procedure falls through for scroll-bar hits, so a list box with more rows than it can show has a visible bar that cannot be clicked, stepped or dragged. A press on a vertical or horizontal scroll bar should track that bar the way the system does, sending the window its scroll messages, so that lists and other scrolling windows respond to the mouse.

Right now NcButtonDown takes only the window handle, the hit-test code and the double-click flag. It switches on the hit to deal with caption buttons and other frame parts. Nothing in it handles HTVSCROLL or HTHSCROLL, so a press in those areas has no effect. Meanwhile the frame painting is learning to draw real bars and to show a pressed part, and the list control now answers WM_VSCROLL and sets its scroll info. What is still missing is the piece that turns a mouse press into scroll messages.

My plan is to send scroll-bar hits to a shared TrackScrollBar routine, passing SB_VERT or SB_HORZ and the press point, and to return straight away. That routine needs the screen position, which WM_NCLBUTTONDOWN carries in lParam, so NcButtonDown has to take lParam. Both call sites, the single click and the double click, have to pass it through. I will read the coordinates with GET_X_LPARAM and GET_Y_LPARAM so that negative values on a multi-monitor layout keep their sign. A double click on a bar should count as one more press and should not trigger any caption double-click behaviour. That is why the check comes before the style lookup and before the switch. With both bars present, the corner square now hit-tests as neither, so it never reaches this path.

Tests should cover several cases. A click on the arrow or track of a list's vertical bar should send WM_VSCROLL with the right code and move the top row. A double click should behave like a press. A horizontal-bar press should reach the window as WM_HSCROLL. A press in the corner square should do nothing.